The data module should not have to know about widgets. Today it holds the status-bar progress bar, keeps its child windows as widget pointers, and owns the printer chosen in Printer Setup. That ties it to a display, so a program without windows cannot use it cleanly. The module should deal only in plain objects and positions. The frame and its windows should own the display and printing pieces.

Right now the module exposes a StatusProgressBar pointer. The frame fills it in FormCreate, and Timer1Timer reads it back to push ProgressPosition. The module also hands out CurrentPrinter(), which Printer Setup sets up and the graph windows print on, and it tracks its child windows as QPointer<QWidget>. None of this is the module's business. It only sends messages to those windows and compares them, and the progress bar and the printer exist only because there is a frame. I plan to have the frame keep the progress bar itself. It will expose it through StatusProgressBar() and set its value from m.ProgressPosition on each tick, while the module keeps only the position.

For the printer, I'll add a ChosenPrinter& to ShellServices, next to ui. PrinterSetup1Click can then pass services_.printer.printer(), and TForm5/TForm4/TForm7 take the printer in their constructors. The child-window pointers become QObject, so bringToFront now needs a qobject_cast to QWidget. A cast that fails gives null, and bringToFront probably has to accept that. All callers that construct ShellServices or the graph windows have to change. Two things are worth testing: the timer tick updates the frame's own bar, and Printer Setup and the graph windows use the same ChosenPrinter instance.